The music builder still balances every tune against the small TimGM6mb soundfont at a fixed path. The game itself now plays with the best soundfont installed, so the files should be balanced against that same font. With a richer font such as MuseScore General, one decibel of expression changes the heard loudness by more than one decibel, so tunes miss the target. The loudest ones can also go past full scale. Every tune should come out equally loud in the font the game uses, with no peak that clips. The `--table` listing should show each tune's peak.

Today `main` falls back to the hardcoded TimGM6mb path when no fourth argument is given. `Balance` arranges a tune, renders it once at `kMeasureRate`, and takes `kTargetDb - loudness` as the expression. Then it arranges the tune again with that expression. This works only if expression maps to loudness one for one, which is roughly true in TimGM6mb. The player now defaults to the preferred installed font, and there that assumption fails. With a font whose instruments respond more steeply, a single correction overshoots or undershoots. Nothing checks whether the corrected tune now peaks above full scale.

The first fix is simple: the default font should be whatever the game will pick. I'll call the same preferred-font helper the player uses, from the sound_font header, so the two cannot drift apart. An explicit fourth argument still overrides it.

For the balancing itself, I could hardcode a slope for each font. That is brittle, and it would be wrong for any font I haven't measured. I'd rather measure the slope. I start at a slope of 1.0, take a step, render again, and derive the slope from the change in loudness over the step. Then I correct the next step with it. This is a secant iteration, capped at three passes. It stops once the remaining correction, times the slope, is under a quarter of a decibel. I clamp the slope to 0.5–3.0 so that a noisy measurement or a near-zero change cannot make the next step explode. Division by a zero step can't happen: the loop only renders when the step times the slope is at least 0.25 in magnitude, so the step is nonzero.

Peaks are the other limit. The music player rounds off anything above 0.7 of full scale before it converts to 16-bit samples, so a moment somewhat above 0 dBFS comes out bent rather than clipped. I'll allow peaks up to +2 dB. Each step becomes the smaller of the distance to the loudness target and the distance to that peak ceiling. A tune whose peaks stand out far above its average then settles below the target instead of distorting. For that I need a peak measure next to `LoudnessDb`, taking the largest absolute sample with a small floor before the log, so that silence doesn't give minus infinity. `Balanced` gains a `peak` field, and `<algorithm>` is needed for `max`, `min` and `clamp`. An `Arrange` error inside the loop returns at once with the error set, just as the first arrangement does. `loudness` and `peak` in the result stay the values heard before the correction, as the comment on the struct says. The expression reported is the sum of the steps taken.

The `--table` line should print the peak alongside the loudness. The groove column also needs widening: the arranger is gaining grooves such as "breakbeat", and the longer names no longer fit in seven characters. I'll make it ten.

To check the change, I'll regenerate the music with both TimGM6mb and MuseScore General. With `--table`, each tune should then land within a quarter decibel of −20 dB once corrected, unless its peak is the binding limit. No corrected tune should peak above +2 dB. Running twice must give byte-identical files, because the whole process is deterministic rendering and arithmetic. A regression test could balance one known melody and assert these bounds on the final render.